The rule-text tests are longer than they need to be. The start-up check and the token-order check are two tests, though the second only makes sense as a continuation of the first. Both also repeat, field by field, facts that the canonical text they already compare against spells out. The table-driven family test declares a one-off row struct just to hold five values. I want the file shorter and easier to read, with the same coverage: each behaviour should still be pinned down once, mostly through the canonical text.

Right now the RuleText fixture hosts two tests that belong together. StartUpRulesAndTheirCanonicalText checks the text of the start-up rules and that the outer 5x5 weight stays at 1. TokensInAnyOrderRepeatAndKeepWhatIsNotMentioned then parses a messy token string into rule set 0 and checks the result two ways. It checks fields directly: Weight(-1,-1) is 7, Weight(2,2) is 4, the lists, History, Extended. It also compares RuleToString output. Most of those field checks restate what the string already encodes.

I want to walk through what each field check is worth. "NW7" in the canonical text shows the last NW won. "RB1,RB1," shows the repeated birth entries, so the lists assertion adds nothing. "HI5" shows history is on with length 5, and "EX0" shows the extended flag is off. After "EX3", the string lists every 5x5 token including "2S2E4", which covers both Weight(2,2) and Extended being true. After "#R HI1", the test already looks for "HI0," and checks HistoryRange is 1. That is enough to show history is off with the length kept. So I can drop the direct History, Extended, lists and weight assertions and keep ExtendedValue and HistoryRange, which the text does not show directly.

I could instead keep both tests and only trim assertions. But the token test starts from the same start-up state the first test describes, and reading the start-up text right before the edits makes the diff in the expected strings easy to follow. So I fold them into one test named for both halves. I keep a comment marking where the token part begins, and fold the old "outer weights only with extended on" note into one line with the "last NW wins" note. One thing to keep straight: the Weight(2,2) == 1 check now comes before the parse that writes 2S2E4, so it still tests the start-up value.

For FamiliesReadTheirOwnNotation, the local Row struct exists only to name five columns. A std::tuple array with structured bindings in the loop gives the same names at the point of use. The brace-initialised rows should still compile, because each row's first two elements are string literals. They need to convert to const char*, and the Lists element comes from nested braces. The struct's member comments explaining history and me get moved into the test's leading comment, so that meaning isn't lost. The file probably needs <tuple> included, if nothing else brings it in; I should check.

One edge case is the ordering inside the merged test. Each ParseRuleString mutates r, so the expected strings assume the previous step ran. This was already true inside the old second test. Now the start-up checks run first on the same fixture instance, so I need to confirm they only read and don't mutate. RuleToString and Weight look like reads. Also, the extended text shows "EX2" while ExtendedValue is 3. I leave that expectation as it is, since this is a cleanup and not a behaviour change.

What the tests should still pin down: the start-up canonical strings, the unchanged outer weight, last-token-wins, and repeated tokens accumulating. Unknown tokens like "XYZ" should be skipped. Outer weights should appear in text only with the 5x5 neighbourhood on. History 1 should turn history off while keeping the range. In the family table, each notation should set the lists, history length, centre weight and a non-extended neighbourhood, with SCOPED_TRACE naming the failing row.